Export comments and the shown-character text in the other reader decode two-byte codes by different rules. The shown-character path sends every set except GBK through the GB2312 reading, so other sets can show a different character than the comment does. Both should agree for every character set.

Today shownInComment reads two-byte codes through utf8FromGb2312 for Gb2312 and SingleByte, and through doubleByteCodePoint plus utf8FromCodePoint for any other set. shownCharacter in the other file tests `characters != CharacterSet::Gbk` instead, so any set other than GBK goes through GB2312. The two have drifted because each spells the rule out inline. I'll move the comment's rule into one function, doubleByteCharacterUtf8, declared in the export header, and call it from both places. I keep the comment's rule, not the GBK test, because it routes every set other than GB2312 and SingleByte through its own table. The comment path then no longer calls doubleByteCodePoint itself, so its charset_tables.h include can probably go.

The new function reads code[0] and code[1]. shownCharacter already checks for two bytes first. The other call site needs a look to be sure it never passes a shorter string. Tests should cover a set that is neither GB2312 nor GBK, checking that the comment and shown text match, and an empty code, which should give nothing in both.